When the zoom fits the page to the view's width, zooming in or out (Ctrl+plus, Ctrl+minus, the ZoomIn/ZoomOut tools) always jumps as if the page were at 100%. On a wide window the fitted page may show at, say, 160%, so "zoom in" visibly shrinks the page. Zooming should step from the size the author actually sees.

Today CHwpView::RunToolCommand reads GetZoom(), and when that returns kZoomFitWidth it substitutes 1.0 before multiplying or dividing by kZoomStep. The view derives the zoom only from the control's view settings ("ZoomType" 2 means fit width, otherwise "ZoomRatio"), so it has no idea what factor the fitted page really has. That factor depends on the window width, which only the window side knows. So I don't try to compute it in CHwpView. Instead the window reports it. I add a SetShownZoom on the editor-pages interface, forward it through CDocumentPages to the view, and keep it in an optional m_shownZoom. RunToolCommand then uses m_shownZoom.value_or(1.0), so a view with no window still steps from 100%. A non-positive factor is ignored, and the result is still clamped to kMinimumZoom and kMaximumZoom. The window code that lays out fitted pages probably has to call this too, and that still needs a look.

The test sets fit width, reports 1.6 as shown, and checks three things. Ctrl+plus gives 2.0 and a ZoomRatio of 200. After Ctrl+0, which presumably returns to fitting, Ctrl+minus gives 1.28. Repeated ZoomOut still bottoms out at 0.25.